The demo's wall run shows the 4x4 camera wall, takes a screenshot and closes, but it says nothing about how well each cell actually kept up. For benchmarking we need a per-cell figure: how many pictures per second each shown cell presented while the wall was running, measured over the later part of the run so that startup and the layout switch do not skew it. The figures should go to standard error alongside the demo's other messages, one line per cell, so a benchmark script can collect them without any change to the screenshot output.

Today `driveWall` schedules two timers on `qApp`. After `kSettleMs` it finds the modal `CameraWallDlg` and presses `WallKey::Sixteen`. At `options.viewMs` it takes the screenshot with `saveShot` and presses `WallKey::Escape`, or prints "the wall is not in front" if no wall is modal. Nothing records how many pictures each cell received. A single count at the end would also include the settle and layout-switch period. So I want two samples: one at the midpoint, `options.viewMs / 2`, and one at the end. The difference divided by the elapsed time of the second half gives a steady-state rate.

Each cell should already expose a `presentedPictures()` counter, which is why I need the `wall/wall_cell.h` header. I collect the counters into a vector, one entry per `controller().grid().cells()`. The midpoint timer and the end timer need to share the first sample, so I keep it in a `shared_ptr` to a vector and capture that pointer in both lambdas. A plain local would be gone by the time the timers fire. I take seconds as `viewMs - viewMs/2` rather than `viewMs/2` so that an odd `viewMs` still gives the right interval. The midpoint probably falls after `kSettleMs`, so both samples see the sixteen-cell grid. If they do not, for example because the midpoint came before the switch or the wall was not modal at the midpoint, the two vectors differ in length. In that case I print nothing rather than index out of range. The end timer keeps its existing order: report the rates, then screenshot, then Escape.

To test this, I would check that a normal run prints one "demo: wall cell N: X pictures/s" line per cell, numbered from 1. A very short `viewMs`, where the midpoint sample is taken before the wall grows to sixteen cells, should print no rate lines, and the screenshot should still be saved.